korvane-import cannot yet be told to write every part as seen from below the board, with X and the angle negated, which is what someone placing the bottom side (with --side bottom) needs. Its help and messages also lag behind what it is meant to accept. It should take an Eagle board (.brd) as the first file, and --library should accept an Eagle library (.lbr) or board as well as KiCad footprint folders. "Mid X" style column names should be allowed. The usage, the help and the --library complaint must say all of this, so users can find it.

The option parser here keeps an OptionId enum and a kOptions table of name and takes-a-value pairs. bad_value indexes the table by casting the id to int, so the two must stay in the same order. set_option switches on the id and fills ImportOptions. Flags like --split and --settings return the assignment itself, which is true. The usage text still describes the first argument as an export or .kicad_pcb file. It says --library takes only a folder of footprints, and that is also the wording of the bad-value message.

For mirroring I am adding kMirror right after kSplit in the enum and "--mirror" at the same place in kOptions, with no value. The set_option case follows the pattern of its neighbours and sets options.mirror. I am keeping it a separate flag rather than folding it into --side bottom or --negative-bottom-x. As I read it, --negative-bottom-x negates X only for bottom-side rows, while this flag negates X and the angle for every part. The help therefore says to pair it with --side bottom. ImportOptions needs a mirror member, and the code that writes placements has to apply it. Both still need a look.

The rest is wording that has to match behaviour living in other files. The sizing code now opens Eagle files given to --library, uses them ahead of KiCad's libraries, and skips them when adding footprint folders. So the help gains a "--library FILE" entry, and the bad-value message names both kinds. The layout finder can now read two blank-separated words as one heading, so the COLUMN note mentions "Mid X". Because that note would run past the help's width, I wrap it. The usage line names .brd as a possible first file. Whether .brd placements are really read as the first argument is something I should confirm in the reading code, since the help now promises it.

Tests should check three things. First, "--mirror" parses, takes no value, and sets mirror without disturbing the following options. This catches an enum/table mismatch, because a wrong index would set some other option instead of mirror. Second, --library with an empty value gives the new message. Third, the short usage line is exactly the new one.